When the database is destroyed, it deletes its items. Its filter models may still be building an index from a snapshot of those items on a worker thread, so the worker can read freed items. Tearing down the database while indexing is underway must be safe. Resetting a model mid-build must also not stall the main thread.

Right now the database owns its points and deletes them when it goes. The filter proxies, such as the one behind pointMapModel(), index a snapshot of those item pointers on a worker. Nothing makes sure that worker has stopped reading before the items are freed. The fix is for the database to stop or drain the indexing work before it deletes anything. Leaking the items would hide the bug rather than remove it. The worker probably needs a way to be told to stop, and the main thread probably needs to wait only while the worker still reads items. Reset should follow the same path so that a second load right after the first stays cheap.

The test needs a large enough load to keep the worker busy. I add 40000 fixes, call invalidateModels(), assert that the map model reports indexing(), and then reset the database. The test is to be run under AddressSanitizer to see a read of a freed item. The test goes last in the suite because there is one database per process. A benchmark should also record the worst main-thread time for staggered resets during a build, with a goal of under 16 ms.